The icon fetcher decides for itself which resolved addresses it will not connect to. It does this with its own byte-prefix tables for loopback, private, link-local, multicast and unspecified ranges, in both IPv4 and IPv6. That classification belongs with the platform address type so other callers can share it. Today it is duplicated and easy to let drift. The fetcher should reject exactly the same kinds of addresses it rejects now, including IPv4 addresses written in v4-mapped IPv6 form, while relying on one shared definition of those ranges.

Right now `isSafeIconIp` calls `Unmapped()` on the address and then branches on `isV4`. It runs `IsSafeV4` or `IsSafeV6`, and both are built on `InPrefix`, which masks bytes against an initializer list. For IPv4 the rejected ranges are 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 224/4 and 0.0.0.0/32. For IPv6 they are ::, ::1, fc00::/7, fe80::/10 and ff00::/8. This is address classification that has nothing to do with icons. I want it to live on `platform::IpAddress` as predicates: loopback, private, link-local unicast, link-local multicast, multicast and unspecified. Then this function becomes a plain negated disjunction of them, and the helpers and the `<algorithm>` and `<initializer_list>` includes go away.

The subtle part is v4-mapped addresses. The old code unmapped explicitly. The new code calls the predicates on the address as given, so each predicate has to recognise a mapped IPv4 address on its own, and I need to check that it does. Along with this, the socket-address conversion stops setting `isV4` and copying four bytes into `ip.bytes` by hand. It builds IPv4 addresses through `IpAddress::FromV4` instead, probably so the type's internal layout stays under its own control. Other places that build an `IpAddress` by setting fields directly still need a look. Checking link-local multicast alongside general multicast is redundant for the ranges above, but it is harmless and reads clearly.

Tests should cover each rejected category in plain IPv4, in IPv6, and in v4-mapped form. They should include the edges of 172.16/12, such as 172.31.x being rejected while 172.32.x is not, and fe80::/10 against fec0::. They should also check that ordinary public IPv4 and IPv6 addresses are still accepted.